The chart's per-series annotation data (note, level and marker texts, the notes list, the band intervals) is held in hand-managed memory: strings copied with DuplicateString, notes and bands chained through `next` pointers. Every producer, including the tests and the fuzzer, must allocate these by hand, and ownership is easy to get wrong. I want that data held in standard containers that own their contents. Dragging a level or marker label also needs a test: the label should follow the mouse along its line and flip to the other side only once the mouse passes the edge of its band.

Today the chart tests build annotations the way the rest of the code expects. A note is allocated with new, its text copied with DuplicateString, and it is pushed onto the head of a singly linked list through `next`. Level and marker texts and `unitText` are DuplicateString copies. A band slot holds a heap ChartBand whose third field links to the next interval. The assertions walk those pointers too, checking `notes->next` against nullptr and comparing texts with EXPECT_STREQ.

The series data now moves to owning types. Texts become std::string, checked with `empty()` and passed on through `c_str()` where the canvas wants a C string. Notes become a container that supports `emplace_front`, `emplace_back`, `front` and `size`. Since both ends are used and size is asked for, it is probably std::list rather than std::forward_list. Each band slot becomes a vector of start and end pairs. I considered keeping the pointer chains and only wrapping them in smart pointers. But every consumer would still walk `next`, and brace-initialising a vector expresses the test fixtures far more plainly. Two intervals in slot 7 collapse to a single initializer list instead of nested news.

The helper `AddNote` in the test file keeps its signature and its return of a pointer. It now emplaces at the front so the newest note is still first, matching the old head insertion that the delete test relies on: "first" is added last and is expected at the front. The check after deleting a note becomes a size of one plus a string comparison on the survivor. The fuzzer's setup needs the same treatment: `resize` for the value arrays, assignment for texts, `emplace_back` for the note and `push_back` for the band. Other code that walked these lists or freed them by hand still needs a look.

Separately, the drawing side is gaining one drag step shared by levels and markers. Along the line the label's band follows the mouse, offset by where it was grabbed. Across the line it flips sides only once the mouse passes the band's edge on the far side. When the label is on the first side (above a level, left of a marker), the flip happens once the mouse is beyond the band's end. On the second side it happens once the mouse is before the band's start. After a flip the band takes the span of the new side. That hysteresis is the point: without it the label would jitter back and forth right at the line.

The test should run the same scenario for a level and for a marker, with the coordinates swapped for the marker: x is across and y is along. I give the marker a `labelOffset` of 100 so it has room to move. The label starts on the second side, and the drag is grabbed 3 pixels into it. The test needs to pin down four moves:

- A move of 6 along, still inside the band, shifts the band by exactly 6 without flipping.
- A move one pixel past the second side's start flips to the first side and adopts its span, keeping the along offset.
- Moving further towards the first side keeps it there.
- One pixel past the first side's end flips back, and the along position returns to the original.

Checking `BandRect` against the recorded above/below or left/right spans verifies both the flip and the span switch. Asserting `LabelDrag` mode after the button press makes sure the grab actually hit the label.

Other expectations in the file, such as the fill ordering in the bands test, should hold unchanged once the fixtures are rewritten. The data they describe is identical; only its representation differs.